The registry and gifts forms each carry their own copy of the code that caps the item, manufacturer and description cells at the width of the matching database columns. The two copies can drift apart. I want one shared rule that both grids use, with unchanged behaviour.

Today frmRegistry::Load calls grid::setColumnLimits on vsfItems against the "Registry" table. It passes three specs that map ItemCol, ManufacturerCol and DescriptionCol to the "Item", "Manufacturer" and "Description" columns, with translated labels. frmGifts::Load repeats the same three specs for vsfOtherGifts against "OtherGifts". Only the grid, the table name and the column indexes differ. So I am adding a gifts-namespace helper next to RegistryOutline. It takes those values and builds the specs. Both forms already work in the gifts area, so this is a better home for it than the generic grid module, which should not know about item, manufacturer and description fields.

The header needs only a forward declaration of CDBConnection. frmGifts needs an include of RegistryOutline.h. frmRegistry probably already has that include through its outline, but I still need to check. One subtle point is translation. The labels move from each form's tr to QObject::tr, so the translation context changes, and existing translation files need a look. A test should confirm that both grids still reject input longer than the database column for each of the three columns, and that the label named in the message is correct.